The header that declares the PCM buffer and audio file interfaces does not follow the project's formatting conventions. The access specifiers in PcmBuffer, AudioFile and AudioFileReader sit flush with the class keyword instead of being indented. Several lines, such as the PcmBuffer constructor's initializer list, its channel-plane loop and the const floatChannelData accessor, run past the column limit. The file should match the house style so that automated format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The PcmBuffer constructor sizes samples_ to channelCount times frameCapacity when the format holds floats, and to zero otherwise. It creates one plane pointer per channel and points each plane at its slice of samples_, offset by c times capacity_. The const overload of floatChannelData returns the planes, or null for non-float formats. None of this logic is at fault. The problem is purely layout. The public and private labels have no indentation, and the initializer list and the long lines go well past the width that the formatter enforces, so any run of the formatter over this header rewrites them.

I am applying the formatter's output directly rather than hand-tuning, because a hand-tuned version would only drift again on the next automated pass. That means indenting the access specifiers by two spaces and putting each member initializer on its own line. The conditional in samples_ breaks before the colon. The loop body moves to its own line, still without braces. The const accessor's body moves onto its own line. Code reached only through the hunks, such as setFrameLength and the AudioFile and AudioFileReader member declarations, is left untouched apart from the specifier indentation.

The risk is an accidental change in meaning during reflow. The ternary in samples_ must still yield zero for non-float formats. The cast to std::size_t must still apply before the multiply, so the product does not overflow in 32 bits. The loop must still cover every plane. Other headers in the project probably need the same treatment, which still needs a look. No new test is needed. The existing buffer tests, covering plane offsets, the null return for non-float formats, and capacity, should pass unchanged, and a format check over the file should now report clean.